A preset whose file name differs from the name the browser shows, such as "Take.2.ondpreset" shown as "Take2", is not handled reliably when saving. Save on such a preset has to write over that preset's own file, not over or beside a file named after the shown name. In Save As, Overwrite has to be offered exactly when the typed name maps to an existing file, not when it matches a shown name. Otherwise a save can produce a stray duplicate, or the dialog offers Overwrite when nothing would be replaced. Both cases need tests.

The save test today opens the preset "Mine", whose shown name and file name agree. It turns a parameter, drops "Aaa.ondpreset" into the folder behind the browser's back, clicks Save, and checks three things: the file holds the current state, the rows match the files again, and the saved preset stays selected and current. Because the shown name and the file stem are the same for "Mine", the test passes whether the save target comes from the preset's stored path or is rebuilt from its display name. I suspect the code rebuilds it somewhere. A file like "Take.2.ondpreset", shown as "Take2", would then be written to "Take2.ondpreset" and leave its real file stale.

I'll reshape that test around "Take.2.ondpreset". It opens the user folder, clicks the third row, and asserts that `store().currentPreset.name` is "Take2", so the premise is checked before anything else happens. After saving, `contentOf(take)` must equal the current state and `currentPreset.path` must be the take file's full path. The rows must read Aaa, Mine, Other, Take2, with the fourth row selected. The later factory check, where the disabled Save button writes nothing, already lists the user files exactly. That listing must contain "Take.2.ondpreset" and no "Take2.ondpreset", which catches a stray file from the earlier save as well. I prefer changing this test over adding a parallel one: the save path stays the same, and the mismatched name is the harder case, so it should be the one exercised.

Save As has the same weakness from the other side. If the Overwrite decision compares the typed text against the shown preset names, typing "Take.2" finds no "Take.2" row and offers Save, which would silently replace an existing file. Typing "Take2" would match the row and wrongly offer Overwrite. The rule I want is that only the file the typed name would be saved as counts. So in the overwrite test I'll write "Take.2.ondpreset", type "Take.2" and expect Overwrite, then change the field to "Take2" and expect an enabled Save, and finally cancel so the rest of the test runs unchanged.

Whatever the production code does needs a look. The shown name should not feed either the save target or the existence check. The save should reuse the preset's recorded path, and the dialog should test for the file the typed name resolves to. Both tests pin behaviour rather than mechanism, so they should hold however the name-to-file mapping is written.